AddEqualConstraint and MultEqualConstraint keep repeating narrowing passes inside a single execution. Sometimes each pass moves a bound by only one unit. For x + y = x over a wide integer domain, or when an integer bound sits beside a real interval with no integer in it, one execution can crawl across the whole domain before it returns.

Each execution should do a bounded amount of work. Scopes that repeat z should be decided at once: y must be 0 for x + y = x, and x must be 0 for x + y = y. The constraint should not report itself idempotent when another pass could still narrow something. This matters because propagation must not stall on ordinary models.

Today AddEqualConstraint::handleExecute loops over narrowOnce for as long as a pass sets `rounded`. That flag is set by lowerMaxNoting and raiseMinNoting when an integer interval's new bound lands inside the wanted one. The comment justifies the loop by saying each rounding moves a bound by at least 1. That is exactly the trouble: the loop does end, but only after about as many passes as the domain is wide. Take x + y = x. Each round, y's bounds are narrowed from x - x, which is an interval of twice x's width, not 0. With integer domains this can step only a unit at a time. A real interval for the third variable that must hold an integer, but holds none, lets rounding creep the same way. The `m_mustHoldInteger` test runs only after the loop, so it comes too late. From the header, MultEqualConstraint probably repeats its passes in the same way until x and y hold still.

I could cap the loop, but any cap is arbitrary and still costly. Instead I will run one pass per execution and let the engine re-run the constraint. For that, isIdempotent has to be honest. It should return true only when all three variables are intervals of one kind, meaning none or all three are integer intervals. A mix of real and integer intervals can give the next pass more to narrow, and enumerations already return false. This lets me delete the `rounded` plumbing and the two noting helpers. MultEqualConstraint also becomes one pass per round, and its header comments change to match.

I will decide repeated scopes directly by comparing `m_variables[2]` with the first two variables. If x is z, then y is intersected with [0, 0]; if y is z, then x is. The x = y = z case falls under the first branch. Since y's domain is then x's, that branch pins x to 0 as well, which is correct because x + x = x forces x = 0. The must-hold-integer check moves before any pass and empties z, then returns.

Tests should cover several cases. x + y = x over a wide integer domain must give y = [0, 0] in one execution. x + y = y must likewise pin x. x + x = x must pin x to 0. A real z with no integer in it, beside two integer intervals, must empty z without creeping. isIdempotent must be true for all-real and all-integer scopes and false for mixed ones. Mixed scopes should still reach the same fixpoint through repeated executions.